Several test files each define a private helper, named ReadFile, ReadText or ReadAll, whose body does nothing but return FileBytes(path). These wrappers add a name to learn without adding any behaviour. They also hide the fact that every test reads files the same way. The tests should read whole files through the shared FileBytes helper directly, with no local pass-throughs. Test behaviour and failure messages must stay exactly as they are. The point is less indirection and one obvious way to read a file in the test suite.

In this file, ReadFile(path) is a one-line forwarder to FileBytes(path). It is used in a few places. One compares rendered JPEG frames of a partial render against the whole render. One reads a frame to check it is not empty. Others read the profile trace, both as a failure message for the python JSON check and as text to scan for the gpu clock marker and pass names. Each of these reads the entire file as bytes. The wrapper has no logic of its own, so it can go and every call site can call FileBytes instead.

The same pattern appears in other test files: the video interruption tests, the farm tests, the findings and messages tests, and the profile-kill test. There the wrapper is called ReadFile, ReadText or ReadAll, and I remove those too. Renaming FileBytes to something friendlier, or keeping one shared ReadFile alias, would be the alternative. But FileBytes is already the shared name, and an alias would just move the duplication somewhere else. The findings test has a pointless scoped block that assigns FileBytes into a string; I collapse it to a single initialisation. One support header went further. It called FileBytes with an offset to tail a growing event log. I'm giving that Poll back its own ifstream seek and rdbuf read, and dropping its include of the FileBytes header. That keeps the offset read local to the one place that needs it. The remaining users of FileBytes probably only need the whole-file form, though I should check that before leaning on it.

The edge cases stay as they were, because the calls are identical. A missing file still yields whatever FileBytes returns for it, presumably an empty string. Note that the frame test's EXPECT_FALSE(image.empty()) relies on that. In Poll, a file that cannot be opened now returns early without reading. Otherwise it seeks to the stored offset and reads to the end, so only completed lines are consumed as before.

These files still need to include the FileBytes header themselves, since they no longer get FileBytes through a wrapper. No new test is needed, because nothing observable changes. The existing tests have to compile, and they should keep passing with the same comparisons and the same diagnostic output on failure.